The load plot in the Ostrel bus traffic window draws its "0%", "50%" and "100%" scale labels in a fixed-size strip on the left, sixteen pixels tall and centred on the grid lines. The plot's top and bottom margins are only a few pixels. As a result, the top and bottom labels can be cut off, and with a larger font, or a label wider than the strip, text spills outside the widget. All three labels should show whole at the window's own size and at any reasonable font size.

Today paintEvent lays out the plot area with fixed numbers: kScaleWidth of 34 pixels on the left and kMargin of 4 above and below. Each label goes into a rectangle from y − 8 to y + 8, centred on its grid line. At 100% the grid line sits on the plot's top edge, 4 pixels from the widget top, so the label rectangle starts above the widget. The same happens below the 0% line. Because the 34-pixel strip is fixed for "100%", a larger font also overflows to the left. The cause is that nothing in the geometry depends on the font.

I'll compute the plot area from the painter's QFontMetricsF. The left inset is the margin, plus the horizontal advance of "100%" as the widest label, plus a small gap, rounded up. The vertical inset is the larger of the margin and half the text height, rounded up, so a label centred on the top or bottom line stays inside. Each label rectangle then uses the metrics height centred on its line and spans from the margin to just before the plot. I'll keep this calculation in one helper so the layout and the labels can't drift apart. I don't want to shrink or clip the text, or shift only the end labels inward, because that would misalign them with their grid lines. Tiny widgets may leave a very narrow or empty plot area, which I accept.

The test should open the Ostrel window and record what the plot paints. It should check that exactly "0%", "50%" and "100%" are drawn and that each label's rectangle lies inside the widget's rect. It should do this with the default font and again with one twice the pixel size.